The VM exposes its interner through an awkward mutating accessor, `interner_mut()`. Tests and runtime helpers call it just to intern names. Interning should go through the plain `interner()` accessor instead, so every caller uses one natural spelling and the `_mut` variant stops being needed.

Right now this test seeds a fresh `Runtime` before loading the library in several ways, two of them by interning two library names or by interning two unrelated names. It reaches the interner through `rt.vm().interner_mut()`. Many other callers use the same pattern: test helpers, the optic runtime helpers, the value converter in `ToVm`, and `Runtime::build_revisions_result`. Each of them only needs an `Interner&` so it can call `intern`. I want a single accessor, `interner()`, that yields an `Interner&` usable for interning. The separate `_mut` spelling then adds nothing.

The change is mechanical. Every call of `interner_mut()` becomes `interner()`, and that includes places that bind `Interner& in`. So `interner()` must return a reference that `intern` can be called on, and that needs a look in the VM header. Once the rename is complete the old accessor can probably go. The test's meaning stays the same: a machine whose interner already holds other names must load the library as if it were alone. The existing cases already cover this, so no new test is needed.